Deleting a stock-out, a stock-in lot or a whole purchase can leave the day ledger (每日台账) for that canteen and date holding a figure too large to store or read back. Such a delete should be refused whole, with a message naming the canteen and date, so that both the stock movements and the day record stay as they were.

In delete_shipin_chuku, take_off_day_spending runs first and the DELETE FROM shipin_chuku runs right after it, so whatever it does to the day records, the row goes. The helper is about to change. It will add up fen without overflow, check that the new spent figure and any remaining figure that follows from it can still be held, and return a refusal text instead of writing a figure it cannot hold. That check is wasted unless every caller honours what it returns. Here I keep its result and return it early if it is not result_ok. The stock-out then stays and the work function hands back the refusal. Probably the surrounding transaction rolls back because the result is not ok, but that still needs a look.

delete_shipin_ruku and delete_shipin_caigou need the same early return. A test should pin down all three deletes. Each should return the exact refusal text. The movement tables and the day record's figures should be unchanged, and no transaction should be left open. The cases are an amount beyond holding, a remainder that passes the limit, and a stored spending already beyond holding.